The TabbedWindow helper, a window item that carries native tabs, lives only inside one outline test file. Other outline tests need the same fake window to check how tabbed windows appear. It should be available from the shared outline test fixture header so every outline test can use it without copying it.

Right now TabbedWindow is defined at file scope in this test source, next to the titles() helper. It derives from WFSItem and WFSWindowItemInterface, sets its title, fills a vector with WFSTabItem::create(nullptr, nullptr) entries, and stubs close, minimize, makeFrame, frame and isMinimized. Only this file can reach it, and that is why it includes WFSTabItem.h and WFSWindowItemInterface.h. I want the class in the shared fixture header that defines describeGroups and the display/space fixture. I will move it unchanged rather than write a second copy or a new header. The two includes go with it, and this file drops them because nothing else here uses them. I should check that this file includes the shared header, probably through OutlineTest, so that TabbedWindow still resolves. I also need to make sure no other test defines its own TabbedWindow, since that would break the one-definition rule.

In the same fixture header, desktop().activate(safari) moves from before the workspace is created to after the final switchToSpace(1). Safari then counts as active once the space switching is done. Existing tests should pass unchanged, and the activation order should be checked against any test that expects Safari to be active.